The end-to-end tests of the TESSARD program stop at the batch library's start-up failure, because no master answers them. A full run is therefore never checked from the command line: an empty master, a pool whose type changes, a refused service class query, or a failed VEK configuration check. One existing test also depends on the machine. It expects the attempt on /etc/vorn.conf to fail, so it breaks wherever that file exists. I want these whole-program paths covered, with the master's replies under the test's control, and with outcomes that do not depend on files on the host.

Today `run()` takes arguments, a working directory and a command prefix, and it always starts `TESSARD_BINARY`. Every run test that reaches the batch library therefore ends in the `vkb_init()` failure matched by `kInitFailure`. Nothing past that point is exercised end to end: the pool step, the service class step, the sweeps, the runtime record and deregistration. `MissingConfigFileIsReportedPerAttempt` also asserts the literal message for `/etc/vorn.conf`, so its result depends on whether the host happens to have that file.

To get past start-up without a real cluster, I run a test build of the program, `TESSARD_FAKE_MASTER_BINARY`. It reads the master's replies from a directory named by `TESSARD_TEST_MASTER_DIR`. I add a `binary` parameter to `run()` that defaults to `TESSARD_BINARY`, so existing callers stay as they are. `run_with_master` passes the directory and any extra variables through an `env` prefix, which fits the prefix mechanism that already exists. `answer()` writes one file per operation number: a header of code, version 34 and feature bits 0, followed by a body built with `vkb_wire::Writer` from the batch test utility. The operation numbers are 135 for pools and 97 for service classes. This keeps the tests free of sockets and lets each test state exactly what the master says.

For the missing-config test, the test build takes its system directory from `TESSARD_TEST_SYSTEM_CONF_DIR`, which I give with a trailing slash. The expected second line then names the test's own `vorn.conf`. The real program is still checked against `/etc/vorn.conf`, but only where that file is absent. Otherwise the test prints a note and moves on, so the case is never silently assumed to pass.

The new scenarios each pin one behaviour. First, with an empty master for both queries, the debug output should show the query, the "No … found" line, the pre-stage line, and the mark and delete statements for all four tables of each family, in order. After that it should write the settings record and delete the processes row. Cluster 41's rows should all go, and cluster 99's pool row should stay. Second, a pool reported with type 3 should be stored as "resource" with no host rows, so its old host rows are swept. Third, a service class query refused with 628 should exit with 255 and print the exact message. The pool tables should already be emptied, while the class tables keep their rows with present still 1, and no runtime record should be written. Fourth, cluster -7 reads no cluster row and exports nothing, so the configuration check looks at "/vek.conf". The run should register, deregister, log the error to both stderr and the log file, and mark nothing. Fifth, an empty `vek_envdir` should fall back to `/etc/vek.conf`. The last two skip when those host files exist, because otherwise the outcome would depend on the machine.

Outside this file, the build has to produce the fake-master binary and define its path. The program needs a test hook for the system configuration directory, and the wire writer header has to be reachable from these tests. I still need to check how the build wires these up. `write_vek_conf` provides a minimal `vek.conf` with `VEK_MASTER_LIST` so that the library's start-up succeeds.

To keep the assertions readable, `expect_in_order` checks that substrings appear in sequence, failing with the remaining text. `step_statements` rebuilds the debug SQL of one step, and `fill_tables` puts one row per table for a cluster. `row_counts` then condenses all eight tables into one comparable string, which shows exactly which family was swept and which was left.